The in-memory phrase-list check builds readings for its text and runs the context rules, but it skips the verb-reading pass that the line annotator now runs first. Verb-reading data and its effect on the rules therefore go untested. The check should exercise the same passes, in the same order.

Today phraseListInMemory splits the text into pieces and fails unless the split covers the whole text. It then creates a zero-filled readings vector of text.size(), calls applyContextRules, and fails on any nonzero phone that is not well formed. ContextReadings::annotate now calls applyVerbReadings on its pieces and phones just before applyContextRules. That means the runtime path has a step this check never reaches: a bad phone coming out of verb readings would pass unseen. The context rules also now see phones that verb readings may already have set, and the check never tests that combination. The rules have also gained the 似-before-的 case.

My plan is to parse the same list.text bytes as verb-reading data with VerbReadings::parse. I pass the result to applyVerbReadings before the context rules, keeping the annotator's order. Reusing the input bytes gives the verb parser arbitrary data for free, which is probably the point of this check. Two things must hold for any input. Parsing must not misbehave on bytes that are not a sensible verb table. The verb pass must leave the readings vector the same size. After that, the existing well-formedness loop covers both passes unchanged. A test should pin down that every phone either pass writes is well formed, and that the order matches annotate. The header include is needed.